When opening an encrypted ".jpz" picture, a wrong passphrase shows a warning and the open simply fails. The user then has to start the open again to retry. Locked archives already ask again after a wrong passphrase. Encrypted pictures should do the same: after the warning, ask again until the picture opens or the user cancels. The warning should speak of a "passphrase" (パスフレーズ), not a "password" (パスワード).

Right now OpenCryptedJpeg asks once through m_prompts.AskPassphrase and returns false on a cancel. Otherwise it converts the answer to Shift_JIS, sets up BF1 in CFB mode with kJpzVector, and stores the answer in LastPass whatever comes of it. It deciphers and loads. Afterwards it stops the plain stream, and only then does it show "パスワードが間違っています" and return false if the load failed. A single wrong guess ends the whole open. I want a loop. The cleanest way is to split one attempt out into a private helper, decipherJpeg(path, pass, into), that only reports whether the picture loaded. OpenCryptedJpeg then prompts, tries, warns with "パスフレーズが間違っています" and asks again, until a try succeeds or the prompt is cancelled. The helper must not show the message itself. That keeps the Wipe guard and plain->stop() running for every attempt before the next prompt, so each try's key is cleared before the dialog comes back.

LastPass is still set on every try. Each new prompt therefore offers the last wrong guess, and a later open does too. The header comment should describe the asking again. Tests should check three things: a wrong answer followed by a cancel gives exactly one message, two prompts, the previous picture left in place and no temp files; wrong-then-right opens the picture; and no prompt ever asks for a confirmation.